Page text from HTML is poor today: every table cell lands on its own line, navigation and other page chrome stay in the text, and the tools' reader and the Document reader give different output for the same page. I want one extraction for both readers that keeps only the readable document, with one line per block and per table row.

Today htmlText runs a chain of regex-shaped passes. It strips script, style, noscript and template. It turns a fixed list of tags into line breaks, and that list covers td and th as well as tr, and also header, footer, nav and main. It drops any remaining "<[^>]+>", so "a < b and c <> d" loses everything up to the next ">". Then it decodes a table of entities. The `full` flag adds aside as a block and decodes more entities, plus the decimal references. So a table comes out one cell per line, chrome stays in the text, and the readers disagree. Growing the tag and entity lists or adding more flags would keep that split and still would not yield rows.

I plan to give both readers a single extraction and drop the `full` parameter. Every caller of htmlText needs updating, and the Document path keeps its refusal of pages with nothing readable. htmlIndexText keeps its own rules and passes, so the index builder's output should stay unchanged. The old three-column HTMLText test no longer fits. New tests should pin a table row on one line with its cells together, nav and aside removed, script and hidden content gone, unclosed tags, a lone "<", entities and numeric references decoded, and identical output from both readers.